When a record set is opened with the domain-names, Boolean-domain or extended-fields-info options, the field descriptions ignore the server catalogue. Fields lack their domain names, integer columns on a domain whose name contains "BOOLEAN" are not typed as Boolean, and computed columns are neither flagged computed nor read-only. Users rely on these options to get correct, editable field metadata.

Right now InternalInitFieldDescs builds the fields and parses the FROM clause for aliases, and then it stops. None of FDomainNames, FBooleanDomains or FExtendedFieldsInfo is acted on. I want three steps. ReadDomainNames fills DomainName for each field. ApplyBooleanDomains turns integer columns whose domain name holds "BOOLEAN" into dtBoolean, keeping the original type as the sub-type. ReadComputedFields marks computed columns IsComputed and ReadOnly. All three need a catalogue lookup, so I factor the shared parts into helpers. CatalogueTableList builds the quoted, comma-joined list of distinct field tables, optionally dtInt16 fields only. RunCatalogueQuery opens SQL on a child record set of the same connection and transaction and passes each row to a callback. The computed-fields read has to be skipped when the record set is itself a catalogue query, or it would recurse.

The Boolean-only path probably needs just the smallint fields' domain names. With domain names requested, every field is covered, so an INTEGER domain becomes Boolean as well. A field that becomes Boolean changes the record layout, so I override InitRecordSize. Tests should check that S is dtBoolean with sub-type dtInt16 and DomainName D_BOOLEAN. I should be dtInt32 or dtBoolean depending on the domain-names option, P should stay dtInt32, the values should read back correctly, and C should come out computed and read-only while P does not.